When the test suite runs under AddressSanitizer, the lagging text field helper process inherits the test's sanitizer settings. This makes the companion Qt app fail or behave unpredictably in sanitizer builds. The helper should launch with sanitizer options suited to companion processes, so instrumented test runs stay reliable.

LaggingTextField starts the LUMIVEX_TEXT_FIELD binary through Subprocess with a small set of EnvironmentChanges: DISPLAY, QT_QPA_PLATFORM=xcb and an XDG_RUNTIME_DIR pointing at folder_. It then waits up to 20 seconds for "ready\n" on its output. Nothing controls ASAN_OPTIONS, so the child gets whatever the test process has. For an instrumented Qt helper, that is probably the wrong setting, for example leak reports from Qt internals or exit codes that break the readiness wait.

I don't want to hardcode an options string here. I'll set ASAN_OPTIONS from companionSanitizerOptions() in testing/CompanionProcess.h, so every companion launcher shares one definition. Other places that spawn companions probably need the same entry, and I still need to check them. A test should show that the text field still prints "ready" under a sanitizer build. It should also show that the environment keeps DISPLAY, the xcb platform and the runtime dir exactly as before.